Each looped sample carries both a pointer to its loop copy and a 32-bit frame count. The copy always sits in the sample's own data block, directly after its length + 8 values. So the pointer is redundant and the struct is larger than it needs to be. The copy's place should follow from the count alone. The song invariant check must keep verifying the copy's presence, its length and its values.

Today the invariant check in SongInvariantsHold tests the copy through two things. First, LoopCopyOf(s) being null or not has to agree with LoopCopyFramesFor(s). Second, s->loopCopyFrames has to match the expected count. The values are then read through s->loopCopy directly. Once the Sample loses its loopCopy pointer and keeps only a uint16_t loopCopyFrames, LoopCopyOf becomes a function of the count: it gives data + length + 8 when the count is nonzero and null otherwise. With that, the old three-way condition collapses into one comparison, LoopCopyFramesOf(s) != copyFrames. That single comparison covers a missing copy, an unexpected copy and a copy of the wrong length. It also works in a size-first build, where the accessor returns 0.

Inside the copyFrames != 0 branch, I read the values through LoopCopyOf(s) rather than through the field. Every index from 0 to copyFrames, the guard included, must still equal the loop frame at k % loopLength. The whole-loops and least-frames checks stay as they are. The tests should pin down three things: the copy sits exactly at data + length + 8, loops that are too long get none, and the twin without a copy reports null.